When a company has no visits and the user inserts the first one, choosing the visit type on the form does nothing until F5 is pressed. The mansione label stays as it was. The anamnesi lavorativa panel does not resize. Fields that the chosen type does not use, such as Note DPI for a preventive visit, look writable because they take the insert colour. The form should follow the chosen type at once, even on an empty list. Any control that cannot be typed into should keep the browse colour, so the user can see it is closed.

Today StateColours' apply picks colourOf(state, control) and skips the palette only when the current Base colour already matches. A control made read-only by the form's own rules, like NoteDPI on a preventive visit, still turns the Insert or Edit colour. The skip test also compares against a colour the control may only inherit, so a child of a bound container can show the container's colour and never get its own. On the visits form, the layout rule for the type probably runs from a record-change path that does not fire for the first insert on an empty dataset. That is why lblMansione and pnlAnamnesiLavorativa only update after F5. I still need to check how the rgTipoVisitaPulsanti click reaches that rule during insert.

In apply, while writing (Edit, Insert or Search), I will colour any control whose readOnly property is true as Browse. I will also only take the early return when the control has WA_SetPalette set. Reading the property, rather than adding a flag the form must maintain, covers read-only fields and form-held read-only the same way. When the form's rule runs after the state has already changed, the colour must be re-applied as readOnly flips. The generic bound-form test pins both orders, plus the reset after cancel.

In the visits test I will empty AZIENDE_LAVORATORI_VISITE, open the form and insert. Clicking button 0 should set FLAG_PREVENTIVA to "P" and lblMansione to "Nuova mansione". NoteDPI should be read-only in the browse colour, and the panel should be at its preventive height. Clicking button 1 should bring back "Mansione" and the insert colour on NoteDPI. The test ends with cancel.